Creating a pupil set writes its three files together, but this is only close to all-at-once. If the program is stopped or the disc fails between one file being put in place and the next, the set is left as a mix of old and new files, and the renames may not even survive a power cut. Replacing the set should leave either the whole old set or the whole new one after any failure or crash. The tests need a way to fail, or stop, at every single file step to prove that this holds.

Today `replaceFiles` opens a `ReplacingWriter` for each file and writes and flushes every new file beside its old one. It then renames them one after another. A failed write leaves all the old files alone, but a crash between two renames leaves a mixed set. Nothing flushes the folder afterwards, so the renames themselves may not reach the disc. Keeping this in the file layer cannot fix it. Getting back to a whole set after a crash needs knowledge of the set folder and a way to finish or undo the job on the next open. That belongs in the store, probably a `replaceFilesAsOne(setFolder, files)` with a settling step run before the set is measured. So I remove `replaceFiles` and keep `FileBytes`. The file layer then offers only the pieces the store needs. `ReplacingWriter::stage()` flushes and closes the temporary file under a real name and hands that name over for the caller to rename or remove. There is also `renameFile`, whose `IoError` names the target, and `syncFolder`, which makes the renames and removals in a folder reach the disc. Callers such as `writeEmptySet` must now pass the set folder.

The old fault seam counts only writes, which is too coarse for this. I add steps: each write, flush, close, rename and removal of a file. `failNthStep` fails the n-th step with EIO. `CutShort` first puts half of a write's bytes in the file, as a full disc would. For a one-byte write, half is zero, so it simply fails. An injected close fault still closes the descriptor. `atNthStep` runs a hook just before a step so a test can kill the process there. Its count also includes tidy-up steps marked by `passStep`, and `stepsPassed` reports that wider count.

The tests should take every n up to the step count with both fault kinds and check that the set is wholly old or wholly new. They should also kill at every step, reopen, and check the same after settling.